Once a settings write fails, say on a full disk, every later save also reports failure, even after space has been freed and the write really reaches the disk. The error should say when the disk is full. Unsaved values should not be lost, so a later save still writes them. Callers also need a way to delete a stored value, so a failed commit can restore a value that was missing before.

Today sync() calls s_->sync() and reports failure whenever status() is AccessError. QSettings keeps the first error it meets for good. After one failed write, every later sync reads as failed however it actually went. I can't clear that status on the object, so after a failure I renew it. I keep a failed_ flag and, before the next sync, build a fresh QSettings over the same file name. Into it I copy every key of the old object, including the ones not yet written, and drop keys the file has that the old object lacked. The new object carries no error of its own. I set errno to 0 before the write and read it after, so that ENOSPC or EDQUOT can be added to the message as a full disk.

Callers such as the station model need to put values back after a failed commit, and a value that did not exist before has to go away again. That calls for a removeValue that skips markers. A test should pin down three things: a failed sync followed by a sync that succeeds returns true, values written before the failure survive, and a full disk shows up in the message.